The activity log screen is moving to read its log file off the window's thread, so its entries arrive some time after the screen is built. The end-to-end "organise, scan, then read the log" road test still assumes the list is filled the moment the screen appears. It also assumes the CSV export is written the instant the button is clicked. Once loading is asynchronous, this test will fail or flake. The test needs to wait for the log to finish reading and for the export to land, and keep checking the same rows and CSV contents.

Today the road test waits only until ActivityStore::shared().load() is non-empty. It then activates the activity log in the sidebar and immediately compares rows 0 and 1 of the view's listModel() against "Today" and "Files organised". The comment claims the log shows what the file holds "when its screen is built". That no longer holds if the view model reads the file in the background: the store can already have the entry while the view's list is still empty. Likewise, the export click probably goes through the same off-thread path, so reading the CSV straight after the click can race.

I'd rather wait on the view model's own state than add fixed delays or poll the list's row count. I'll include ActivityLogVM.h and QTRY_VERIFY on !log->viewModel()->isLoading() before the row comparisons. That states the real condition, loading done, and matches how two of the other harnesses I'm touching wait for this screen. For the CSV, I'll turn the header check into QTRY_VERIFY. Once the header is there, the contents check can remain a plain QVERIFY, assuming the writer produces the file in one go, which deserves a look. I'll keep the existing QTRY_VERIFY on the store, since the move's entry is written beside the window and may itself still be arriving.

The test should still pin the same things: the "Today" header row, the "Files organised" row with its detail, and the exact CSV header and organise line. Only the timing assumptions change.